The map draws a recording's route in one flat colour, so you cannot tell where the car was slow and where it was fast. We want an option to colour the route by speed, with a legend, on both the OpenStreetMap page and the Google page. It should be off by default. When it is off, or when the speeds don't match the route point for point, the route keeps its plain colour. The user's choice should survive the page being reloaded or cleared.

Today the host sends only path_plot calls for the route, and each page draws a single plain line. On the native side I'll add RouteSpeedsScript, which emits route_speeds([...]) using the same valid, mappable fixes that PlotRoute plots, so the indices line up with the route points. I'll also add RouteColouringScript for route_colouring(1)/(0). MapPageMirror has to record both calls and replay them after the route points. Speeds belong to the route, so Clear drops them. Colouring is the user's choice, so it survives Clear.

On the Google page I want behaviour matching OSM. Points are grouped into runs of one speed band. Each run is drawn as its own polyline over the plain route, which is hidden by setting its opacity to 0 instead of removing it, so turning colouring off simply restores it. Consecutive runs share their boundary point so there are no gaps. My test plots three points with speeds 5, 110 and 115. It expects two runs: a slow blue run and a fast red run, each two points long, because they are joined end to start. The driven line stays at length 0. After route_colouring(0), speedRuns drops to 0 and the visible lines are the plain purple route with three points and the empty driven line. The test also pins down that colouring can be enabled before the path arrives and still applies once the speeds come in.